A control run drives the spreadsheet layer through one process-wide Excel handle and a notion of the "active" workbook. The checker and the control run each start and close that shared handle themselves. Saves go to whichever workbook happens to be active, so an unknown path silently saves the wrong one. Failures also depend on a global being closed correctly. I want each run to own its link to the workbooks. Saving a workbook should write exactly that workbook. Anything a run leaves open should close when the run ends, including when it ends by an exception.

Right now ControlRun::readVerdict and Checker::ProvObj both call CallExcel, set DisplayAlerts, open books through the global Excel, and then save by calling ActivateWorkBook(path) followed by SaveWorkBook(). The checker opens the report and the log through one CallExcel. readVerdict then calls CallExcel again and reopens the log. Activation by path is brittle. The existing tests show that an unrecognised path changes nothing and the save lands on whatever workbook was active, and that lookup is case-sensitive. Last-row queries also go through ActiveLastCellRow, so the code has to juggle ActivateSheet and Activate just to read a sheet. The error path in run() calls the free CloseExcel and relies on the global still being the one the failed run opened.

I'm replacing the global with a sheet::MSExcel object that run() owns as a local. I pass it by reference into ProvObj and readVerdict. Books come from OpenWorkBook and are saved with SaveWorkBook(book), so the target is explicit. lastCellRow(sheet) on the book replaces the activate-then-query dance. I considered keeping the global and only fixing ActivateWorkBook's lookup. That would still leave two call sites racing over one handle and an exception path that depends on shared state. A scoped owner that closes on destruction covers the throw in ProvObj without extra care. The catch still calls Excel.CloseExcel() explicitly, and closing twice has to be harmless. In ProvObj the log is saved before the report, so a failed save leaves the report untouched. After closing I reset WBNew and log.WBLog.

The using-directives go in every file. FindingsLog's WBLog becomes a sheet::Book, and the Log calls lose their trailing argument. The tests should pin down three things. Saving one book leaves the other unchanged on disk. A second CloseExcel is a no-op and WorkbooksCount drops to zero. A book handle kept after its link is destroyed still reads its values. lastCellRow should track a write on a non-first sheet.